The panel painter only knows pages as integer ids, and it looks up each page's size and box captions from the central layout tables. Pages are becoming self-describing objects, so the painter should draw any page from the size and captions handed to it, without knowing which page it is.

Today paintPanel takes an int page. From that id it computes the base size through panellayout::baseSize and fetches the right-aligned box captions through panellayout::boxCaptions. The section panels are already passed in by the caller. This splits the page description: part comes from the caller and part is looked up by the painter. That ties the painter to the page-id scheme, and the main component and tests are moving away from it toward page objects that report their own base size, section panels and box captions. I'll make the painter take the base size as a juce::Point<int> and the box captions as a second vector, beside the section panels. That way it just paints what it is given. I prefer this to passing a page object, because it keeps the painter free of any page type and lets tests feed it plain data.

The declaration in the header and its comment need the same signature change. Callers must pass page.baseSize() and page.boxCaptions(), which means the MainComponent paint path probably still needs a look. The painter tests should build each page type and check that the caption tabs still hide the section edge on every page, and that two paints of the levels page match at sampled pixels.